The crop step in the image picker starts as the largest square centred on the picture, so a wide or tall picture loses its ends by default. For pictures of text, that cuts off the ends of lines. Accepting the crop as it starts should keep the whole picture. The square should be able to reach past the short side, up to the long side, with the result cut back to the picture. The capture screen's library-path test must still send a picture that is really cropped.

The capture screen test `LibraryPathSendsTheCroppedPictureAndLogsItsLength` picks a file and then clicks `cropChoose` straight away. It relies on the crop view's starting square, which today is the largest square centred on the picture, to get a cropped result. I am changing `ImagePickerCropView` so the square lives in a frame: a square of the picture's longer side, centred on the picture. The square starts as that whole frame, and `cropRect` reports only the part of the picture under the square. Once that lands, clicking choose without touching the crop sends the whole picture. The test would then no longer be checking a cropped send, which its name promises.

The simplest fix is for the test to set the crop itself before choosing, using `setCropRect(QRectF(100, 0, 300, 300))`. That needs the crop view header included. I still need to check that this rectangle lies within the picture this test writes, so that the sent length really reflects a cut. The new crop-view tests pin down the default whole-picture result on wide and tall pictures, and that a square reaching up to the long side is cut to the picture.